The renderer starts up without a default font. The function that should load it is an empty placeholder, so text drawing has no font to fall back on. The globals that belong to the canvas and the draw list are also not reset or marked properly, because the only draw-list global handled is the operation pool. Now that the font, canvas and draw-list classes have their own headers, start-up should load the grid font from "zentrova://data/vexo2_font.png", with first character 32, 96 characters and padded cells. If that load fails, it should raise the run-time error "Can't load default font". All of these globals should also survive garbage collection.

Right now gfx2_LoadDefaultFont does nothing, and a comment explains why: until the bitmap font class has a header in the tree, no global can hold a font. gfx2_InitGlobals resets the shaders, the texture cache and the bound state. For the draw list it only sets gfx2_OpPool to null, next to a note that the draw list itself makes the pool and the empty operation. gfx2_MarkGlobals enqueues the same set and also only touches gfx2_OpPool. The canvas has no globals handled here at all.

The font, canvas and draw-list headers are now available, so I can include them and fill in the gaps. For the font, I call c_Font2::LoadGrid with the documented path, 32, 96 and true for padded cells. If the result is null, I call object_Error with "Can't load default font". gfx2_DefaultFont also needs a nullptr reset in init and a gc_Enqueue in mark. Without that, the collector could free the only reference to the font.

For the canvas and the draw list, I could list each of their globals inline here, the way the shaders are listed. But those modules own their state: the draw list builds its own pool and empty operation, which is more than a nullptr reset. So I'll call gfx2_InitCanvasGlobals and gfx2_InitDrawListGlobals, and their matching Mark functions, which need to exist in those modules. Each module then keeps its global list and its mark list in one place. That replaces the direct gfx2_OpPool handling here, and the stale comment about missing headers goes away. I need to check that the draw-list init really does create the pool, and that its mark covers both the pool and the empty operation.

Order matters. Init clears gfx2_DefaultFont and only later does gfx2_LoadDefaultFont fill it, so the load has to run after gfx2_InitGlobals, probably during start-up after the renderer is initialised. I should confirm the caller does it in that order. Otherwise the reset would erase the loaded font. The load also has to run once a file system is available that can resolve the zentrova scheme. I'm placing the canvas init where the textures are reset, before the bound-state resets, and the draw-list init last. That is probably fine unless one init depends on another, so I'll check.

A test should show that after start-up gfx2_DefaultFont is non-null and covers 96 glyphs starting at character 32. A missing font file should produce exactly "Can't load default font". After a forced collection, the default font and the draw-list pool should both still be valid and usable.